The -r option only searches a fixed number of bytes past damage for the next start code. A longer damaged stretch ends the run with a range-search error, and the stream behind it is lost. With -r the walk should resume at the next real resync point anywhere before the end of the file. Without -r, it should say where the stream broke and that -r can walk past it.

There is a second gap. A file that fits entirely in the head window but shows no sequence header is accepted silently. Its damage should be reported instead.

Today the run driver sets the global header_range_length to range_length (256) before each engine call. It does this in rewrite_and_report, video_header_settle and same_target_check, and the test harness and fuzzer set it as well. In the engine, range_search steps one byte at a time looking for 00 00 01. After fewer than header_range_length tries it gives up with rewrite_range_search_error. That bound is arbitrary. Any damaged stretch longer than it kills the run. A stray 00 00 01 inside garbage is also taken as a resume point, even though it may not begin a real unit.

I want the search bounded only by the file's end. It will jump between 0xBA bytes with memchr, so a long stretch costs little. It will accept a pack header only when ps_resync_point confirms it. Once the bound is gone, header_range_length, range_length, rewrite_range_search_error and its message all go. walk_damage then only checks the stream-id and read errors. Every place that sets the global goes too, including the harness and the fuzzer.

In video_header_settle I am changing the early return. Today, when head_len >= size, it returns 0 with no further walk. It should now skip the engine's walk only if the probe actually found a header in that window. Otherwise the window may have stopped at damage, and video_header_seek should walk the file: it reports the damage, or with -r walks past it.

Tests should pin down four things. A damaged stretch longer than 256 bytes is crossed with -r. A bogus 00 00 01 inside damage is not taken as a resume point. Without -r the walk reports the offset where it stopped. A small damaged file with no header now reaches the walk instead of passing silently.